The serial port list labels a real UART only as "COM1", "COM11" and so on, and labels any other port by its bare name, such as "ttyACM2". On Linux "COM1" does not say which device will be opened, and a bare name hides the directory the device lives in. The list should show the COM number together with the full device path for ttyS ports, and the full device path for every other port. Then users can tell exactly what they are choosing.

Right now listSerialPorts builds each entry's label as "COM" plus n+1 for a ttyS port in group 0. Every other port gets the bare file name. The entry already carries the full path in device, so the label is the only place the path goes missing. Showing the path is not a change to discovery or ordering. The label will be "COM n (path)" for a ttyS port and the device path otherwise. The comment on SerialPortEntry::label needs the same update.

The tests in this file compare labels() to literal strings, and those strings no longer hold. The device root is a temporary directory, so the expected path depends on root_.path(). I'll add two small helpers to the fixture instead of writing the path out at each call site. dev(name) builds the full path under root_/dev, and com(n, name) builds "COM n (dev(name))". The ordering test keeps its shape: the real UARTs first, then ACM ports, then USB ports, each in numeric order. Only the expected strings change. In the locking test, acm is already the device path, so once the lock is released I can expect it directly as the label.

The port dialog tests also compare combo box items, so they need a matching helper for the COM label, and the USB item becomes its full path. The tests should pin down two things. The COM number and the device path appear together. The non-COM ports show their full path, not just their base name.